If the configured line length is at the extremes of a 64-bit integer, the pretty printer misbehaves: width arithmetic overflows, and layouts with forced breaks come out wrong or undefined. Any configured value should give sensible output, with hard breaks still honoured.

Today the constructor copies context.configuration.lineLength straight into maxLineLength_. remainingWidth() ignores that member and computes configuration().lineLength minus the current column. With lineLength at the int64 minimum, that subtraction overflows. The comment I mean to write describes a length pass that adds the line length once per forced break. Probably that is how a hard break is made to look like it can never fit. With the maximum value, even one such addition overflows. So both extremes hit signed overflow rather than giving a clean "break" or "fit" decision.

Checking at every site that does the arithmetic would spread the fix around. Instead I'll clamp the value once, in the constructor, to plus or minus 2^32. No real line gets near that width, and it leaves plenty of headroom for the repeated additions. I'll add a comment on maxLineLength_ saying why, and switch remainingWidth() to use the clamped member. For tests, I'll take a consistent group with a soft break and a hard break under both the maximum and minimum int64 lengths, and expect "a\nb\nc" each time.